The ten note pictures are spelled out one by one in several places: the skin file's key names, the skin loader, the program's own default pictures, the code that releases them when leaving the play view, and a test. Each list has to be kept in the same shape by hand, and a skin key can easily end up feeding the wrong sheet without anyone noticing. I want one agreed order for the note sheets, with the skin loader following it, so that adding or checking a sheet means touching one place. Skins must load exactly as they do now.

Today the skin loader does two separate walks over the same ten pictures. `FieldOf` is a chain of `if` tests that maps each key ("normal", "hold", "holdline", "repeatstart", "repeat", "repeatline", "repeatlong", "chainstart", "chain", "chainline") to a `std::string` member of `NoteSkin`. `LoadSkinSprites` then repeats the list as ten assignments, from `normalSheet = LoadSkinSheet(skin, skin.normal)` to `chainSheet`. The two lists even disagree on the place of "chain" and "chainline". That does no harm while the match is by name, but it shows how easily they drift. The graphics side now has `kNoteSheetCount` and a `noteSheets` array of pointers in load and release order, so the skin side should use the same order.

I plan a small file-local table that pairs each key with a pointer-to-member into `NoteSkin`, in `noteSheets` order. `FieldOf` keeps its own checks for "name" and "thumbnail" and looks up the rest in the table, and `LoadSkinSprites` becomes one loop that assigns `*noteSheets[i]` from `skin.*kSheetKeys[i].file`. I could instead give `NoteSkin` an array of ten strings. But the named members are probably used by other code and tests, and the pointer-to-member table keeps them while still giving one ordered list. A `std::map` is needless for ten entries.

The weak point is that the table and `noteSheets` line up only by index. Sizing the table with `kNoteSheetCount` makes too many entries a compile error. Too few would be quietly zero-filled, leaving a null member pointer that breaks the lookup in `FieldOf` and the load loop, so I will fill all ten and check the order against `noteSheets` by eye. The earlier return to `LoadOwnNoteSheets` when there is no usable skin stays as it is. In the same pass I am updating the include to `common/key_value_lines.h`, since that header is moving out of `app`. I am also dropping the explicit `= 0` on `skinCount` and `selectedSkin`. Namespace-scope ints start at zero anyway, and `ResetNoteSkinGlobals` probably resets them for tests, though that still needs a look.

A test should load a skin that gives each of the ten keys a distinct file and check that each file lands in the matching sheet, especially that "chain" and "chainline" are not swapped. It should also check that "name" and "thumbnail" still fill their fields and that an unknown key is still ignored.